When the user duplicates the 770 register (SSC_Duplica770), the "Attendere prego..." wait frame appears. The other controls in the window must not move while it is showing, or after it hides. If the layout shifts, a click made during the wait lands somewhere other than where the user aimed. The wait should be purely visual: every named control keeps its place in the window before, during and after the operation. The existing duplicate test should guarantee this, so a regression cannot slip back in.

The data-driven duplicate test picks a row, feeds the access code and expected message, and clicks SSC_Duplica770. It then checks the message style, checks that [770Testa] ends with 12 rows, and checks that fraAttendi is hidden afterwards. It never looks at the window while the wait is on screen, so a frame that pushes other widgets around when it appears would pass unnoticed. Whatever keeps the frame out of the way in the form itself probably also needs a look, so that it overlays rather than joins the layout.

I want three snapshots: before the click, at the moment the scripted message box is raised, and after everything ends. The ScriptedUi duranteMessaggio hook fires exactly when a message is shown, and the wait should still be up then. I wrap the existing hook, call the previous one so it keeps working, and record whether fraAttendi is visible. Asserting that flag matters, because otherwise "during" could silently be sampled after the wait ended.

For each snapshot I map every visible, named widget to m_form coordinates with mapTo and store its size. I use this rather than geometry(), which is parent-relative and would miss a whole container sliding down. I exclude fraAttendi and its descendants, since they are expected to appear. Unnamed widgets are skipped because they cannot be keyed. A widget that hides or appears outside the frame changes the hash, which I want to catch. The test then pins that the frame was visible, that the snapshots before and during match, that the frame hides, and that the positions after still match the ones before.